On a folder that ignores letter case, such as vfat, exFAT or casefolded ext4, the path resolver takes whatever spelling it was asked for as the stored name whenever that name stats. A lookup of "aB.INI" then reports "aB.INI" even when the folder stores the file as "Ab.ini". The resolver should report the spelling the folder actually lists. A test should cover two spellings of one file, where the exact one wins.

Today `findEntry` stats `dir` joined with `component`, and if that succeeds it returns `component` without looking further. On a case-ignoring folder every spelling stats, so the returned name is only the caller's guess. I want to keep the cheap stat for case-sensitive folders. My way to tell the two kinds apart is to also stat the case-swapped spelling and see whether it is the same file by `st_dev` and `st_ino`. A case-sensitive folder almost never holds that. If the swap equals the component, or fails, or is a different file, I still return `component`. If not, I list the folder, keeping only case-folded matches that are that same file and taking the first in byte order. An exact-name match wins at once, and I fall back to `component` if nothing matches. A stat-based check is better than listing the folder on every lookup, because every lookup would pay for that.

In the test I cannot mount a case-ignoring folder, so I fake one with a hard link. "Ab.ini" and "aB.INI" share an inode, so the swapped stat hits the same file. Looking up "aB.INI" must return "aB.INI", because the exact name beats "Ab.ini" even though "Ab.ini" comes first in byte order. That needs `build` to accept "h:link->existing" entries made with `::link`.